The saver flight benchmark always pumps the desktop's events, so each timed frame measures presenting to a real window as well as drawing the frame. There is no way to time the drawing alone, for example on a headless machine or to separate rasterisation cost from presentation. The per-frame counters also hide that the camera skips frames that change too little to see, so a low cost per frame may just mean few frames were drawn. I want an environment setting that leaves the desktop's events alone and times only the drawing, and counters that show whether frames were presented and what share of frames was actually drawn.

Right now BM_SaverFlightFrame's frame lambda advances the fake clock, clears the recorded sleeps, calls ws.pumpEvents(), clears the message queue and runs one saver frame. The warm-up loop then runs for at most 400 frames and stops once the saver's window has been exposed and at least 40 frames have passed. If the window never shows, the benchmark skips with an error. So every measured frame includes whatever pumping the desktop's events and presenting costs, and the benchmark can't run without a window that actually shows.

My plan is to read TERRANOX_BENCH_PRESENT at the start of the benchmark body. Anything other than "0", including leaving it unset, keeps the present behaviour. When it is "0", the lambda skips pumpEvents. From the header comment's account, frames are only presented once the window shows, and with no events pumped the window never shows, so nothing gets presented and only the drawing remains. For the same reason "shown" has to start true when not presenting. Otherwise the warm-up would run all 400 frames and then fail with "the saver's window never showed". When shown starts true, the loop condition ends warm-up after 40 frames, which is still enough to get tiles in. I considered a separate benchmark registration instead of an environment switch. But the existing knobs (TERRANOX_APP_DIR, TERRANOX_BENCH_TIME) are environment variables, so one more matches how the file is configured and keeps the /11 and /13 runs unchanged.

To keep results comparable, I'll set a "presented" counter to 1 or 0 so each output line records which mode produced it. Separately, the camera skips frames that change too little to see. I'll count, per iteration, whether app::processState().renderEnabled is set after the frame, and report the share as "drawn". This needs core/process_state.h. I should still confirm that renderEnabled is the flag the skip logic actually clears, and that it is read at the right point, right after runFramesForTest(1). Without this counter a cheap-looking frame can't be told apart from a skipped one. That matters more now that a camera change elsewhere (the arrow turn step) touches the same code, though this benchmark probably doesn't exercise arrow keys.

Another small cleanup: the class 11 links folder is named with getpid(), so every run leaves a fresh folder behind in the temp directory. A fixed path, terranox-bench/class11 under the temp directory, gets reused across runs, and <unistd.h> is no longer needed. The folder is populated via fs::create_directories and link creation with an error_code. I need to check that re-creating links that already exist is tolerated. It probably is, given the error_code form, but it should be verified. Two runs at the same moment would now share the folder. That seems acceptable for a benchmark, since the links point at the same data. I'll add <string> for the std::string comparison.

Edge cases: an empty TERRANOX_BENCH_PRESENT value is not "0", so it still presents. The "drawn" counter is divided by frames, the same as patches and triangles. I need to check that frames is nonzero on the path where it's used, since an error skips the loop. The header comment should describe the new mode and the new counter.

To check it, I'll run with the setting unset and confirm presented=1 and no behaviour change. With it set to "0", the benchmark should complete without the "never showed" error and report presented=0. Drawn should lie between 0 and 1, and it should go down when the camera sits still.